The constructor and destructor of LastingState each sit on one very long line that lists every instance member passed to install and withdraw. They are hard to read and sit badly with the project's formatting and line-length conventions. Reformat them to match the surrounding code, with no change in behaviour.

LastingState's constructor calls install on screen, camera, lighting, renderTarget, textureSizes, keyboard, hairRotation and toolSelection. Its destructor calls withdraw on the same list. Each one is written as a one-line function body, and the argument list is long enough to push the line far beyond a normal width. I am only changing the layout. Each body goes onto its own line inside braces, and the argument lists keep the same order and contents. Install and withdraw order is exactly what it was, and so is the deleted copy constructor and copy assignment. I could have wrapped the argument lists across several lines. Moving the body to its own line is the smaller step and probably matches how a formatter would lay this out.

The change does not touch behaviour, so no new test is needed. Existing tests of state setup and teardown should pass unchanged. If a formatter config governs this file, I still need to check that it accepts the result.